The "Preview:" list leaves out items that get no new name, such as a dot file, a refused name or a name that would become empty. Its rows then stop lining up with the item list, and a user cannot see why an item is missing. Every listed item should have a preview row. An item that keeps its name shows that name dimmed. A refused or skipped one shows the reason. Then a preview row always means the item at the same index, and dragging in the preview moves the item the user expects.

Right now a pass in preview mode writes a row only for items that get a new name. The old comment on dragInPreviewMovesItemAtThatIndex says it directly: a preview row stands for the item at the same index only while every item before it has a row. With ".hidden", "a.txt" and "b.txt" listed on tab 2, the preview shows only "a.txt" and "b.txt", so the preview's row indices no longer match the item list's. The model is moving to a plan that holds one row per listed item, with a verdict or a reason. I am updating this flow test file to match that behaviour and to keep it from regressing.

In dragInPreviewMovesItemAtThatIndex the preview is now expected to read ".hidden", "a.txt", "b.txt". The existing drag of row 0 to row 1 should still end with the items in the order "a.txt", ".hidden", "b.txt". That drag now moves the row the user actually sees. The comment above the test changes to say that every listed item has a row, and that a hidden one shows its own name dimmed.

openRequestDoesNotMarkThePreview needs more care. Its point is that a file-open request does not trigger a preview refresh. Before, an empty preview did not prove that, because a recomputed preview would also have been empty. Under the new rules, a recompute on the Remove tab with nothing to remove would probably list x.txt as a dimmed row. So I switch to tab 2 first, which makes a wrongful refresh show up. I also watch the preview model's modelReset signal with a QSignalSpy and expect zero resets. That checks the refresh path directly instead of relying only on which rows happen to appear. The final check that the rows are empty stays, now described as what the empty-list ticks left.